The score-distribution tests re-initialise the global log and exp lookup tables before every single test through a fixture. That is wasted work and extra scaffolding. The tables should be built once for the whole test file, and the tests should stay plain and short.

Right now ScoreDistr is a ::testing::Test subclass whose SetUp calls init_log() and init_exp(), so every TEST_F rebuilds those tables. They are probably global and idempotent, so once per process is enough. The fixture exists only for that, and it forces TEST_F everywhere. I'll swap it for a namespace-scope constant, kTablesReady, initialised with a comma expression that calls both init functions and yields true. Then plain TEST works and the fixture class can go.

There is one catch. If the constant is never read, the compiler may warn that it is unused. The first test, SumOfTwoDistributions, will ASSERT_TRUE it, which also documents the dependency. Initialisation order matters too. kHalf and kQuarter use std::log and kZero is LOG_ZERO, not the tables, so putting kTablesReady first in the same translation unit is fine. UpperTail and the rest just switch to TEST. The expected values stay as they are, and the tests should still pass against the same numbers.